The folder walk follows every symbolic link to a folder, whoever made it. A member of the family can plant a link that pulls some other folder into the scan. Links should be followed only when root or the owner of the folder being scanned made them. Any other link should count as no folder.

ListSubfolders skips entries whose d_type is plainly not a folder. For the rest it calls StatIn with links followed, so a link always counts as what it points at. It never learns who owns the link itself, because following the link hides that. To apply the family's link rule, which lives in ContainedFolder.h as MayFollowLink, I first stat with AT_SYMLINK_NOFOLLOW. If the entry is a link, I check its st_uid against the family owner. Only if the rule allows it do I stat again, following the link.

The owner has to reach the function, so ListSubfolders gains a uid_t familyOwner argument. That means every caller must change: the scan that walks the tree, and the seam tests, which can pass geteuid(). The header needs sys/types.h for uid_t. I'll put the three outcomes in a small helper. Errors set errno unless they mean the entry is not there. A refused link is simply no folder, not an error. Tests should check three things: a link made by someone else is skipped, a link made by the owner or by root is listed, and an Inspect failure still makes the call return false.